The homepage generator and the HTML export now ask the user to pick a target folder, but the test double that records dialogs cannot answer folder requests. Tests need to script which folder is chosen, or a cancel, and to check that the prompt appeared.

The test recorder `Aufzeichner` implements `ui::Meldungen`. It appends every message and question to `texte` and answers questions from `antworten`, "Nein" when empty. It answers file dialogs from `dateinamen`, cancelling when that is empty. `Meldungen` now has a virtual `ordnerWaehlen` whose default returns an empty string. So the recorder would silently cancel every folder picker. A test could then never drive a flow past the folder choice and could never tell whether the picker was shown at all.

I am adding an `ordner` deque that follows the `dateinamen` pattern. The override logs the caption into `texte`, so the prompt shows up in order among the other messages. It pops the next scripted folder, or returns an empty string (cancel) when the deque is empty. The start folder is ignored. Tests should pin down both the chosen path and the cancel path, and also the caption's position in `texte`.